On Windows 9x, physical lock, lock-for-format and unlock requests for the player currently name the logical drive number, where A: is 1. For a physical request that value means a floppy unit, so the request goes to the wrong device. Physical requests should name the player's BIOS hard-disk number. That number should be learned during the player search, either from ASPI or, if ASPI gives none, from VWIN32's drive map of the chosen letter. When no such number is known, a physical request should fail without sending anything. Logical requests should keep naming the letter.

Today every volume request goes through VolumeRequest, which puts DriveNumber() (the letter minus 0x40) into BL whatever `physical` says. For the physical minors that slot holds a BIOS unit number, so drive 5 for E: points at a floppy, not the player. FindPlayer already asks ASPI for the BIOS drive through QueryBiosDriveNumber, but it only uses the answer to look up a letter and then discards it. So I keep it in a new m_biosDrive, reset to kNoBiosDrive at the start of each search. The kNoBiosDrive constant moves from this file's anonymous namespace into the class, so tests and the header can use it.

When the letter comes from the registry instead, ASPI has given nothing usable. In that case DriveMapBiosDrive opens VWIN32, reads the drive map for the letter, and takes byte 3 only if it is a hard-disk unit, meaning 80h or above and not FFh. It closes the handle again, because FindPlayer runs before the caller's Open. I do not fall back to the drive number, since that is exactly the wrong value.

VolumeRequest then takes `physical` and refuses a physical request outright when m_biosDrive is not a hard-disk unit. Lock, LockForFormat and Unlock pass the flag through.

A test should cover four cases on both 98 and Me: ASPI and the drive map agreeing, the number coming from the drive map alone, an ASPI number the map reports as FFh, and no number at all. It should check that EBX carries the unit, that no VWIN32 blocks are sent when no unit is known, and that logical requests still send drive 5.